With several channels decoding at once, the picture work each channel does (colour adjustment and scaling of decoded frames) goes through OpenCV's own worker pool. Every channel already has its own decode thread, and the images are small. The pool therefore only adds hand-overs and contention between channels. OpenCV calls made for pictures should run directly on the calling decode thread.

Today CScreen::AdjustPicture and CScreen::ScalePicture call OpenCV with the library's default threading. That means each call may split its work across OpenCV's internal pool. Each channel already runs its own decode thread and these frames are small, so several channels end up competing for one shared pool. The hand-over cost probably outweighs any parallel speed-up. The fix is cv::setNumThreads(0), which makes OpenCV run its functions on the caller.

The setting is process-wide, so it only needs to happen once. I'll wrap it in a helper in the anonymous namespace that uses std::once_flag and std::call_once, and call it at the top of both entry points. That needs <mutex>. The once-flag keeps concurrent first calls from several decode threads race-free, and after the first call the cost is negligible. Doing it lazily rather than in the CScreen constructor keeps the setting next to the code that depends on it. Any other OpenCV call site in the project may also need the helper, which still needs a look. A test can at most check that cv::getNumThreads() reports the serial setting after a picture is adjusted or scaled. Pixel output should not change.